A name read back from a settings file can still hold a U+FEFF mark. Only the first name in the default settings strips leading marks, and only with its own code. Names should carry no mark anywhere and should read back the same wherever they appear.

Today readDefaultSettings runs names::plainName on the first line. It then counts the U+FEFF characters at the start and keeps only what follows, because dropping other characters can leave a mark in front. That covers only the front of the first name. A mark in the middle or at the end stays, and the second name gets no such care. The fix belongs in names::plainName: a plain name should hold no U+FEFF at all. I still need to check that plainName drops the mark everywhere. If it does, the reader can call plainName on both lines, and the local loop goes away instead of being copied wherever names are read.

The custom layout reader meets a related edge. Cutting a name to MaxNameLength can leave a joiner at the end, so that name passes through plainName again after the cut. Tests should pin down that a first line whose mark stood behind dropped characters reads with no mark. A mark inside either name should also go, and a name cut right after a joiner should read back without the joiner.